The panel host's header knows every feature's view. Its content variant lists the dock bar, the launch beacon, the knock glint, the hover preview, the palette, the veil and the placement grid, so it forward-declares a long list of stores and services and pulls in headers it has no use for. Adding a feature's panel means editing this core header, and the host depends on every feature. The host should know only "a plain fill or a view some feature built". Each feature should own its content types and build its own views, so features can change without touching the host.

Today PanelContent is a std::variant of PlainFill and seven feature structs: DockContent, BeaconContent, PaletteContent, VeilContent, GlintContent, PreviewContent and PlacementContent. Several hold raw pointers to WindowEngine, PinnedStore, PreviewStore, WorkspacePreviewHolder and more. Because of them the header forward-declares about twenty classes and includes string, FilledByName, Uuid, Screens and Types. The toolkit side then has to map each alternative to a widget, so the Qt panel code knows every feature's view type, and the simulator has to know them too. That is the coupling I want gone. Each new panel kind widens the variant and touches every visitor of it.

I plan to put a PanelView base class in this header, with only a virtual destructor. PanelContent becomes std::variant<PlainFill, std::shared_ptr<PanelView>>. PlainFill stays, because the panel paints a plain fill itself and needs no view. The content structs move to their feature folders. Each feature gets a view-factory port that turns its content into a PanelView: the dock covers the bar, beacon, glint and preview card, and the workspace covers the veil and probably the placement grid. PaletteView already stands for a built palette, so it can derive from PanelView directly, and PaletteContent goes away. The header then drops the string, FilledByName, Uuid, Screens and Types includes and all the forward declarations.

I could instead keep the variant and move only the structs out. But the variant still has to name every type, so the host would still include every feature. A visitor or double dispatch on the host side has the same flaw. A type-erased view that the feature builds keeps the knowledge where it belongs. The toolkit adapter checks whether the view is its own widget-making kind and asks it for a widget under the panel. A view of the wrong kind yields no content view, which behaves like a plain fill.

Some callers and tests need more care. The veil controls on the floating panel used to cast to VeilPanel. They will cast to a veil view from the foundation folder instead, and a query for whether the panel shows a veil helps callers that used to check the variant. makeVeilPanel needs the workspace view factory passed in. The controllers that make panels need a views port in their inputs: the spotlight, the beacon, and probably the dock, preview and placement owners. The Qt side gets one factory per feature that wraps each content in a lazily built widget. The simulated factories wrap the content in a generic holder, so tests can read back exactly what was asked for.

A shared pointer compared for equality is identity. So a test comparing the panel's content with the palette factory's last build must compare the pointer itself. Content structs that had operator== keep it in their new homes, because the beacon controller probably compares BeaconContent to avoid needless rebuilds. That still needs a look, since every update now builds a fresh view.

The tests should pin down a few things. A veil panel's recovered VeilContent carries the covered frame. The beacon's tiles and their launching flags come back through the simulated view. The shortcut sheet's panel holds exactly the palette view that was built. A panel built from one kind of content does not answer for another kind. The veil-hole and intensity updates should still reach the veil view when the content is a veil.